The command-line tool's terminal host prints message texts, captions, notices and progress captions exactly as it receives them. Many of these come from file headers, device replies or the telescope, so stray control bytes or escape sequences in them reach the terminal and can change what it does. Such bytes should appear as visible escapes instead, while ordinary text, accented UTF-8 and the line breaks inside message texts print normally. The tool also needs to know afterwards whether Ctrl-C cancelled anything, and to react when a notice such as the "Saving Image" box closes.

Today `ShowMessageBox` copies the caption into a label and writes the text with `%.*s` straight from the `string_view`. `ShowNotice` does the same, and `OpenProgress` copies the caption into `progressCaption_` unchanged, so `DrawProgress` repaints it as given. Every byte in these strings goes to the terminal. The sources are the root of the problem: header fields, device names and file paths come from outside the program, and the terminal treats ESC, the other C0 controls and the C1 range as instructions, not as text.

I want one free function, declared in the header so the file commands can use it too, that turns any text into something printable. Printable ASCII passes through. A '\n' passes through only when the caller asks for it, because message box texts use line breaks on purpose while captions and notices should stay on one line. Every other byte becomes `\xNN`. Escaping per byte is better than dropping bytes: the user still sees that something odd was in the header, and the output stays unambiguous. The buffer for the escape holds five characters, which is exactly `\xNN` plus its terminator.

The tricky part is non-ASCII. Escaping every byte of 0x80 and above would mangle legitimate names with accents. Passing all of them would let C1 controls through, and some terminals act on those as escapes. So I accept a multi-byte sequence only when it is well-formed UTF-8 for a code point from U+00A0 up. That means lead bytes 0xC2–0xF4 only, with tighter second-byte bounds in four cases: after 0xC2 it must be at least 0xA0, which excludes C1; after 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which excludes overlong forms; after 0xED it must be at most 0x9F, which excludes surrogates; and after 0xF4 at most 0x8F, which caps the range at U+10FFFF. The other continuation bytes must lie in 0x80–0xBF. A sequence cut off by the end of the string does not count. Whenever a check fails, only the lead byte is escaped and scanning resumes at the next byte, so a broken sequence never swallows the valid text after it.

Along with this I am adding two things the commands need. `PumpEvents` records `cancelRequested_` when it consumes an interrupt, so a caller can later tell that Ctrl-C stopped something and pick a fitting exit code. `ShowNotice` stores the raw caption, and a new `CloseNotice` override clears that caption and then hands it to an optional handler. The caption goes to the handler unescaped, so the handler can compare it with a known name such as "Saving Image". The default "Corvex" label for an empty caption stays as it is. The destructor only gets reformatted.

Other places that print outside texts should go through the same function. Probably that includes the header printing and the path messages in the file commands, and the other print sites still need a look. `Host` must declare `CloseNotice` as virtual for the override to compile, and whoever runs notices must call it.

Tests should cover: plain ASCII unchanged; ESC and other controls turned into `\x1B`-style escapes in upper-case hex; '\n' kept only with `keepLineBreaks`; valid two-, three- and four-byte characters kept; C2 80–C2 9F, C0/C1 leads, E0 80, ED A0, F4 90, F5 and a truncated sequence at the end all escaped byte by byte. They should also check that `CancelRequested` becomes true after an interrupt is pumped, and that the notice handler receives the raw caption once.